The kill-recovery test times one recovery at the start of each case. It then spreads its random kill moments over that span for every round that follows. Machine load changes during a long run, so a single early measurement can drift far from how long recovery really takes later on. The kills then land at the wrong moments and cover the recovery window poorly. The span should be re-measured from time to time during the rounds, so the kill moments keep tracking the machine's current speed.

Right now each case does one counted run to learn the step count. It then does a single "-timed" run that is killed partway, at step 3 for PictureMove or at half the steps otherwise, and takes recoveryEnd of that run as `span`. Every round's random stop moment is scaled from that one span. If the machine slows down or speeds up during the rounds, the span goes stale. Kills then bunch up too early or overshoot the recovery, and the test stops exercising the moments it claims to cover.

I'll turn the timing into a small lambda that captures by reference. It builds a fresh run whose name carries a counter, so every measurement gets its own directory rather than reusing "-timed". It kills that run the same way as before and returns the recovery span. Inside a lambda I can't use ASSERT_TRUE, because ASSERT only returns from the enclosing function and the lambda returns a value. So I use EXPECT_TRUE on the kill and return 0 when the run wasn't killed. The caller then does ASSERT_GT(span, 0), which covers both a failed kill and a zero span. I call it once before the firstSteps loop, and again at every tenth round except round 0, since the first measurement has only just been taken.

I'm choosing to re-measure every few rounds rather than every round. That keeps the extra runtime modest while still following the load. I still need to check that freshRun tolerates the new names and that the span-based stopAt computation reads `span` afresh each round, which it does now that `span` is no longer const.